XML parse errors shown to users currently end with the parser's own English description in parentheses, for example "(Start-end tags mismatch)", after the Polish reason and position. The message should be Polish only: the reason followed by ", pozycja N", with nothing after it.

Right now `describe` builds the message as "%1, pozycja %2 (%3)". The reason comes from `parseReason(result.status)` and the third argument is `result.description()` from pugixml. So every parse failure carries a trailing English phrase that merely repeats the Polish reason, mixed into an otherwise Polish interface. Since `parseReason` already maps each status to Polish, I can simply drop the third argument and keep the reason and offset. I do not need a separate translation table for pugixml's descriptions.

The comment above `describe` has to change so it no longer promises "the parser's own words". Expected strings need updating in every test that asserts the full text. In the XML document tests that means empty, mismatched tags, unclosed attribute, text only and cut short. In the IDEA send tests that feed a malformed or empty answer it means "not well-formed" and "empty". Those tests should pin down that the position is still counted in characters and that no suffix remains. The checks that run after parsing, such as two roots, do not go through this formatter and should be unaffected. Other callers that compare these messages probably need a look too.